The kill limit for the ping and ip child processes is fixed at 3 seconds, and nothing outside the reachability code can change it. Tests that point those programs at scripts (for example, a ping that never answers) need a longer limit. Otherwise the child is killed as failed before the test has looked at what it did. Callers should be able to set this limit alongside the program names, and existing callers should keep the 3-second default.

Today Reachability uses a file-local constant, ChildLimit, of 3s for every child it runs: the ping in PingHost, and both the ping and the `ip -4 neigh show` in AcquireMacAddress. setPrograms lets a caller swap the programs but not the limit. The LAN test's fake ping records its address and then sleeps for a long time, so that time-outs stay on the ping list. With the limit fixed at 3 seconds it would be killed and counted as failed long before the test finishes checking. I'll make the limit a member, m_childLimit, defaulting to 3 seconds. setPrograms will take it as a third argument.

I could add a separate setter. But the limit only matters when the programs are swapped, so it belongs in the same call. On CommEngine, setToolPrograms forwards the limit and gives it a default of 3 seconds, so current callers don't change. The header needs `<chrono>`. The test should pin down that a long limit, such as 120s, leaves the sleeping ping alive while the test checks the addresses it recorded.